The output-settings options only accept ogg or wav for --type, so users cannot export FLAC. Allow --type flac wherever `settings` stores output options and `export` applies them, and show the stored type back by the name --type uses.

Today the header says the output options are --type ogg|wav, --rate N|source and --channels 1|2|source, and ApplyOutputOptions lays them over an OutputSettings, failing on a bad one. FLAC is missing as a type. Adding it means the type parser has to accept "flac" and map it to a new stored value. That parser and the int32_t type field it fills are probably in the matching source file and in OutputSettings, and both still need a look. Since the type is stored as an int32_t, anything that displays settings needs a way back from the number to the name.

Rather than have `settings` and `export` each keep their own switch, I'll add OutputTypeName(int32_t) here next to ApplyOutputOptions so the parse and the print share one place. It returns a const char*, and I have to decide what an unknown stored value gives back. I'll also update the header comment. Tests should check that --type flac parses, that an unknown type still fails, and that each type's name round-trips.